The timing check files every cyclic CAN identifier under one row per bus, whoever sent it. When the replay and the operator (or two applications) send the same identifier, their frames mix and produce false drift reports, and the `timing` listing cannot say whose frames it counts. An application that reconnects also inherits the old rows. Report output is all or nothing: `--quiet` drops everything, and the drift tolerance is fixed. Frames should be checked per sender, with the sender named in reports and the listing. Operators should be able to silence single report classes (`--silence timing|j1939|applications|replay`) and set the tolerance (`--timing-tolerance`).

Today `PutOnBusAt` hands `timing_.Observe` only the bus, extended flag, identifier, time and bit count, so one row covers every sender of an identifier. A replayed 18FEF100 every 100 ms plus a single operator frame of the same identifier looks like a short interval and gets reported as a drift. The row exists, but nothing ties it to the `Origin` that `PutOnBusAt` already holds. Reporting is just as coarse. `Report(line)` returns early on `options_.quiet` and nothing else, and the drift line is composed only when `!options_.quiet`. The checker is built with its default tolerance, so there is no way to loosen it for a jittery recording.

I will derive a sender from the `Origin` and pass it to `Observe`. Packing the kind into the top byte and the address into the low 24 bits gives a plain integer key the checker can store per row. `SenderText` turns it back into words such as "the replay", "the operator", "application N" or "CAN tool N" for the drift line and the `timing` listing. J1939 frames get their own kind, separate from an application's raw CAN frames. A controller application's rows should also hold off judging their first interval, because the address claim delays the first frame. I will mark that with `firstIntervalHeld` rather than special-casing it later. The checker itself has to change to match: it needs a sender in `Observe`, the sender in its drift and entry records, a `Forget(sender)`, and a constructor that takes a tolerance as a fraction. That is why the option in percent is divided by 100.

Reconnection is the edge case that keying by sender creates. A new connection at an old address would pick up the previous connection's period. So `Joined` forgets both the application and the J1939 sender for that address before reporting the connection.

For silencing I will give each report a class held as a bit, and check it with `Silenced(kind)`, which also honours `quiet`. Many callers reach `Report(const std::string&)` through the `ServiceHost` override, and their lines already start with "J1939:", "application ", "timing:" or "load:". So that overload classifies by prefix and forwards. Rewriting every caller would touch too much. Callers that know their class pass it directly: the replayer callback, the drift line, and the demand line in `CheckDemand`. The drift line should still not be formatted when timing is silenced, since it is the busiest. Lines of no known class stay audible unless `quiet` is set. `ReportClassNamed` maps the four names and returns `kReportOther` otherwise, so the option parser must reject unknown names such as "all". It must also reject a tolerance of zero. Both of those checks still need writing in the parser.

The longer lines need care. "from application N (J1939)" lengthens a line, so the drift and listing buffers grow to 192. That should still leave room for the longest `SenderText`.

Tests should cover both fixes. In the replay drift test, an operator frame of the same identifier must add no drift: exactly two "timing: " reports, the replay row listed with "from the replay period 100.0 ms, 7 frames, 1 drifts", and the operator row listed as "not cyclic, 1 frames". The option test should check that repeated `--silence` ORs its bits, that `--timing-tolerance 2.5` is kept, and that "all" and "0" are refused. A test that reconnecting at an address clears its rows would also be worth adding.